When a session stops validating, callers only learn that it is invalid, not why. The audit trail and the sign-in screen cannot tell a sign-out from an idle timeout, a disabled or deleted user, or an administrator's password reset. Separately, a refused sign-in records the name as typed, and that name is often a password entered in the wrong field. The library should say why a session ended, without touching its row or user. For refused sign-ins it should also say whether the name belongs to an account, giving a repeatable fingerprint for any other name so the text itself never reaches the trail.

Today the header offers orvik_auth_session_validate and orvik_auth_session_is_valid, and only the two row states ACTIVE and REVOKED. A refused validation carries one code, and the application probably maps it to a single "session revoked" entry. Validation also refreshes the session, so asking again is not a neutral act. I want a separate read-only query, orvik_auth_session_end_reason, that returns one of a new set of ORVIK_AUTH_SESSION_END_* values: NONE, REVOKED, EXPIRED, USER_DISABLED, USER_DELETED and PASSWORD_RESET.

I could give validate more return codes, one per cause. Every caller that tests for the invalid-session code would then need review, so I leave validate's contract alone and let the caller ask afterwards. The local implementation reads the session row and its user. A missing row counts as revoked. An expires_at already past means expired. A user that cannot be found means deleted, and a non-active status means disabled. An active user whose auth type still matches the row's, on a row that still validates, means NONE. A password reset is recognised when the row no longer validates, the user must change the password, and the user was modified at or after the session's last activity. Anything else stays REVOKED. Null arguments and an empty session id give -3, and the call gives -5 before init.

For the sign-in name I add orvik_auth_sign_in_subject. It sets *known to 1 for a local user or a directory shadow user that authenticate would find. For any other name it writes the first 16 lower-case hex digits of an HMAC-SHA-256 of the name, under a key derived from the secret key file. Dropping the name entirely would lose the ability to tell repeated attempts with one name apart. A plain unkeyed hash would let anyone with the trail try guesses against it. The buffer must hold at least 17 bytes, and a shorter one gives -3. If the key cannot be read or created, the call returns -13 with the fingerprint empty but *known still answered. A deleted directory user counts as unknown. The caller in the application needs adjusting so the trail records a fingerprint-based target for unknown names.

Tests should cover a local user, a directory user, an unknown name, a deleted user and a password-like string. For each unknown name they should check that the fingerprint is 16 hex digits, is the same on a second call, differs from the others, and is not the unkeyed hash. They should also cover argument checks before init, and each end reason reached from its cause.